The renderer now keeps the screen in a frame buffer and redraws only what changed. An activity indicator that starts, stops, or gets a new color keeps showing stale pixels. Changing these should make it draw again in the next frame, or spinners look frozen or wrong.

At present, startAnimating and stopAnimating on the activity indicator only flip m_animating and toggle hidden, and setColor only stores m_color. None of them tell the layer that its contents changed. The view base now has setNeedsDisplay, which marks the layer and the chain above it so the frame buffer knows to repaint. Label already calls it, and the text styling setters reach it through textStyleChanged, which Label overrides to call it. The indicator's drawing depends on m_animating and m_color, so leaving them unmarked means a cached picture is reused. The cause is only that these setters never report the change. I mark the view right after storing the new state, in each setter, rather than counting on setHidden to do it.

Whether hidden changes alone force a repaint still needs checking. setStyle also changes the look, and it probably wants the same call too. A test should update a frame buffer, then start, stop, or recolor the indicator, and check that the next update draws its layer again. It should also check that an unchanged frame draws none.